The vote topic detail screen shows the topic and its vote options, but it never shows the comments left on the topic. The poll screen looks empty even when people have discussed it, and users cannot read replies there. The screen should load the topic's comments from the server under the header, behind a clear "评论区" divider. It should support pull-to-refresh and loading further pages as the user scrolls. If the session has expired, it should send the user back to the start page. A topic with no comments should still show the empty comment area.

Right now VoteDetailVC2 builds a scroll view with the vote header and a footer button for commenting, and that is all. shouldChangeHeaderViewHeight stores the header height. It grows the scroll view's content size to height + 35 when that exceeds the screen height. Nothing ever requests the topic's replies, so the comment area doesn't exist. I need to add a comment list below the header, fed from the "getComments" member endpoint with tid, offset and rows.

For paging I'll reuse the existing ListPager and not hand-roll refresh and load-more state. It takes the scroll view and a loader callback, and it issues tickets. Each ticket says whether it replaces the list, and ListPager::offset turns a ticket and RowsPerPage into the request offset. It also tracks which ticket is current, so a slow response from an old refresh can be dropped. In viewDidLoad I create the pager, attach it and call beginRefreshing, so the first page loads right away. In the reply handler, a stale ticket is just marked loaded and ignored. Code 1 appends or replaces rows. Code -1 fails the ticket and raises an alert tagged LoginExpiredAlertTag. In alertViewClickedButtonAtIndex I forward to the base class first, then call showStartPageAsRoot for that tag. Any other code I treat as "no more". If nothing has been loaded yet, I still build the table, so the header band appears for a topic with no replies. Transport errors fail the ticket and only alert when the ticket is still current.

The table sits inside the outer scroll view with scrolling disabled. That way the header and the comments scroll as one page. The table's height therefore has to be computed explicitly. In showComments I sum each ReplyCellFrame's cellHeight. When appending, I start from the table's current height. When replacing, or when there is no data yet, I start from zero. The final height is either the minimum table height or the sum plus a small extra. setTableHeight updates both the table frame and the scroll view content size, adding headerViewHeight_. The table header is a 60-point band with two hairlines and a centred "评论区" label. The table is placed at the vote header's maxY, or at 0 if the header isn't there yet.

The header height can change after the table exists, for example when the vote result expands. So shouldChangeHeaderViewHeight must move the table's origin to the header's new maxY. It must also size the content from table height + header height + the extra, not from the header alone. The old behaviour still holds: the content size only changes when that sum exceeds the screen height.

Edge cases include a refresh arriving while a load-more is in flight, which the ticket check handles. Non-object array entries are skipped. A refresh has to clear both dataSource_ and modelArryM_ so cells and models stay in step. The data source methods index dataSource_ with at(), so a row count mismatch would surface loudly, not silently.

Other tests now drive this screen, and they will hit getComments on load. So the shared community fixture should script a default getComments reply with code 2 and an empty array, which means "no replies". The tests for this change should pin down the following. The first load fires with offset 0, and a code-1 reply produces matching rows and grows the content height. A stale reply is ignored. Code -1 shows the alert and leads to the start page. An empty topic still gets the table with its header band. A header height change moves the table down.